Many test fixtures repeat the same setup by hand: they save the program path, point it at a temporary folder, and put the old path back in teardown. This is repetitive and easy to get wrong. If one fixture forgets the restore, the next test sees a stale program path. Each test should get its own program folder, and the previous path should come back automatically.

Right now the Startup fixture stores GETAPPPATH() in appPathBefore_ during SetUp, calls SET_APPPATH(dir.path()) on a QTemporaryDir, and calls SET_APPPATH(appPathBefore_) in TearDown. The same save/point/restore pattern shows up in the ProgramFolder, MessageLog, Store, Look, LibdbfTest and InvoiceWindowTest fixtures, and in the single PlugKonfig test. Each of them has its own member or local variable for the previous path. I want one shared RAII helper in test support that owns the temporary directory, redirects the program path when it is constructed, and restores it when it is destroyed. A fixture base class would also work, but a standalone object covers plain TEST bodies like PlugKonfig too. It also lets InvoiceWindowTest ask for a subfolder name containing a blank and a Serbian letter.

The helper has to keep the QTemporaryDir calls these fixtures already use, isValid() and filePath(), and it has to create the subfolder when a name is given. In Startup, dir is declared before boxes. Members are destroyed in reverse order, so the path is restored after TearDown has run and after boxes has been destroyed. ScriptedPresenter moves into a support header, which each file now includes. Probably also worth checking: in the same sweep, rtrim moves into the shared text helpers.